Opening a Study List reads the whole file into memory before decoding starts, so a large file costs as much memory as its own size. Files should instead be read in pieces as decoding goes, with memory use bounded by a modest working size rather than the file size. Reading must behave exactly as it does from memory: the same strings, the same failures at the same point with the same messages, and lengths beyond the end refused before allocation. A file that is truncated while being read should end where it was cut, without reporting a device failure.

Today the path constructor of DeSerializer opens a local std::filebuf and calls readAll with sizeOf(file). That copies every byte into _bytes and sets _next and _end over them. Everything else relies on that. remaining() is just _end minus _next. take() advances a pointer that is always valid. readStringView can hand back a view into the loaded bytes that lives as long as the DeSerializer. The cost is a buffer the size of the file.

I want the file to pass through a fixed window instead. The filebuf becomes a member, _file, and is kept open. The size taken at open goes into a new _unread count. remaining() becomes the bytes left in the window plus _unread, so the length check in readStringView still compares against the true size before allocating anything. The window defaults to 64 KB but can be set per instance. That lets tests force tiny windows. When take() asks for more than the window holds, refill() moves the untaken bytes to the front, widens the buffer if a single request is larger than the window, and reads on. I make the filebuf unbuffered with pubsetbuf(nullptr, 0), so sgetn reads straight into the window rather than copying twice. I considered keeping readAll and only reading lazily behind it, but readAll's whole job is to materialise everything. The memory and the streambuf constructors keep using view and readAll as before, with _unread set to 0.

The awkward case is a file that shrinks after it is opened. _unread was computed from the old size, so sgetn can come up short. I treat that as the end of the file: _unread drops to 0, the window holds what was read, and take() returns null. In Primitives, take() and the marker read in readStringView currently assume take() succeeds once remaining() is large enough. Both need to check for null and fail the same way a short file does, with "Unexpected end of file" or "Data corruption". deviceFailed() must stay false here, because the file was cut, not broken.

Returned bytes now stay valid only until the next take, and I document that. Any caller that holds string views across several reads breaks. TermSet::readDefTexts collects views for every field before it stores them. With a small window, later reads would overwrite earlier views. That reading has to move somewhere that copies or otherwise stops holding views over the window, and TermSet::read should get what it needs passed in. Other users of readStringView probably need a look for the same pattern.

Edge cases: a window of 0 is raised to 1. A string longer than the window must widen it, not fail. A length field that straddles the window edge must be joined correctly. A length such as 0xFFFFFFF0 near the end must still be refused. A missing file must keep isOpen() false and remaining() at 0.

For tests I add a helper that builds a string record: the mark byte, a little-endian 32-bit length, then the text. A second helper reads strings until the first failure and records the failure text. The tests are:
- About 300 strings of varied lengths plus one of 5000 bytes, read through windows of 1, 5, 7, 64 and 4096, must match reading the same bytes from memory, with remaining() equal to the file size at the start and 0 at the end.
- Every prefix of a small file, including one with an oversized length, must fail identically to memory under several windows.
- A file resized to 14 bytes mid-read with a window of 8 must produce only "Unexpected end of file", leave deviceFailed() false, and report 2 bytes remaining.